Exporting the open base to an Excel workbook or to a text file does all its reading on the window's thread, through the program's single base connection. The exports are being moved to a job thread so the window keeps responding and Abort is heard. But a Qt SQL connection may only be used in the thread that opened it, so the job cannot borrow the program's connection. A long export needs its own way to read the base file from the job thread. It must be read only and must never create a missing file. Texts must sort in the same collector's order as in the window.

Today Connection::open does everything in one body. It closes any previous connection and checks that the path is a file. It settles a journal a dead process may have left, through heldByAnotherProcess. It then adds a QSQLITE connection under the fixed ConnectionName and opens the file through a URI with mode=rw, so a missing base is never created. It sets the busy timeout, registers the collector's collation on the raw handle and turns on case_sensitive_like. On each failure it removes the named connection and throws DatabaseError. Only then does it record m_path and m_identity. The export pages take Connection::instance().database() and read from it directly.

The need comes from the job thread. Qt ties a QSqlDatabase to the thread that created it, so the exports cannot read on the job through the window's connection. They need a second connection, opened, used and dropped inside the job. That connection has to behave like the main one in everything that affects the output. Text must sort by the same collation, or the workbook's order would no longer match the list the page rebuilds afterwards. LIKE must keep telling case apart. A missing file must not be created.

Rather than copy the opening code, I move it into a free helper, openBaseConnection, in an anonymous namespace. It takes the path, a connection name and a URI mode. Connection::open keeps what belongs to the program's own connection: the close, the file check, the journal settling, and recording the path and identity. It then calls the helper with ConnectionName and "rw". A new RAII class, ReadingConnection, calls the same helper with "ro". It is read only because the export only reads, and that should leave the window's writer undisturbed. It still does its own file check so the error text stays "Table introuvable". I leave out heldByAnotherProcess there: settling a journal means writing, and the window's connection already did that when the base was opened.

Each ReadingConnection needs a unique name, since the class may exist alongside the main connection and, in principle, alongside another reader. I build the name from the object's address. The destructor fetches the database without opening it, closes it, and lets that handle go out of scope in an inner block before calling removeDatabase. Otherwise Qt warns that the connection is still in use. Copying is deleted so two objects never remove the same name. If the helper throws, it has already removed the connection, and since the constructor never finished, the destructor does not run.

Around this, the export pages capture the base path, table name, shown name and captions on the window thread. Inside run.run they build a ReadingConnection and pass its database to writeSheetFile or writeAsciiFile. ExchangeRun now takes the session instead of an AbortFlag. The header declares the class and documents that it is made, used and ended in one thread.

Tests should pin down several things. An export run on the job thread writes the same rows, in the same collator order, as before. A reading connection on a missing file throws DatabaseError and creates nothing. After the reader ends, its connection name is gone from QSqlDatabase::connectionNames(). Opening and closing the main connection still behaves exactly as it did.